Searching the phone directory locks up the main window. While a long search runs, or while it waits for the phone data to finish loading, the window does not respond. The search cannot be stopped, and a second click during the wait is dropped. The window should stay responsive during a search, and Esc should end the current search without showing rows. An "Искать при вводе" option should search as the user types. A "Гибкий поиск" option should accept phone numbers written the way people write them and Latin text typed in the wrong keyboard layout. Both choices should be remembered between runs.

Today `Search()` does everything on the window thread. It guards itself with a `searching_` flag, so a click that arrives during a search just returns. It holds a `TScreenCursor` for the whole call. When the data is not loaded yet, `WaitForPhones()` raises the loader's priority, blocks in `WaitUntilLoadEnds()`, and then calls `QCoreApplication::processEvents()`. After that, `FillGrid()` scans every subscriber with the criteria built from `ReadSearchInputs()`. The window only paints through whatever event pumping happens along the way. It has no way to cancel, and a search that is already running cannot be superseded by newer input.

The cause is that the scan and the wait both sit on the window thread. Pumping events more often inside `FillGrid` would keep the hourglass and the reentrancy problems. Search-as-you-type also needs each keystroke to cancel the previous search cleanly, which nested event loops cannot do. So I will move the scan onto a worker owned by a `TSearchRunner` that reports progress and a `TSearchOutcome` back to the window. The blocking wait becomes a `QTimer` (`loadPoll_`) that polls the loader until the phones are there and then calls `StartScan()`. `Searching()` becomes "the runner is running or the poll is active", and it replaces the flag.

Every new search first cancels the runner, so a superseded search's rows never reach the grid, and the last complete result stays on show until new rows replace it. Only a button click keeps the hourglass, in the optional `hourglass_`; typed searches must not flash the cursor on each key. An Esc `QShortcut` is enabled only while a search is active. When an input cannot be searched, which the disabled button signals, typing cancels the older search instead of starting one. If `StartScan` or `WaitForPhones` throws, `EndSearch` must still run before the exception is rethrown, or the shortcut and cursor are left behind. Destruction order matters too: the worker reads the directory and posts to the runner, so the destructor resets `searchRunner_` before it cancels the loader's main-thread calls.

Alongside this, the two new checkboxes need handlers, layout slots and places in the tab order. The forgiving option switches the phone mask through `SetPhoneMask` to one that admits "+", brackets, spaces and dashes, and the search keeps only the digits. When a second reading in the Russian layout exists, the status adds a note with that reading and its own row count, which replaces `ShowFoundStatus`. `ReadSettings` and `WriteSettings`, the latter hooked to `closeEvent`, persist the options.

A test should pin down that the window thread stays responsive during a heavy regex search. One way is to measure the longest gap of a 1 ms timer between the click and the runner's `finished`. Others should check that Esc leaves `Searching()` false and the grid unchanged, that a superseded search never fills the grid, and that a search started before the load ends still runs once the data arrives.